The TQ advanced settings window keeps its own private copy of the version-number pattern, three numbers of 0 to 15 joined by points. The window should validate version text by the one definition the rest of the advanced-parameter code uses, so the two cannot drift apart.

Today the window file defines kVersionPattern in an anonymous namespace. Its comment describes three numbers of 0 to 15 joined by points, and the constructor builds m_versionPattern from it with QString::fromLatin1. Because that string is private to this file, any other code that checks or encodes version strings needs its own copy. The two copies can quietly disagree. For example, the alternation [0-9]|[0-1][0-5]? also matches forms such as "05", and a second copy might handle those differently. I want a single source of truth, placed next to the codec that consumes the parameters.

So I include AdvancedCodec.h and build m_versionPattern from factoryParams::kVersionPattern. The local constant and its namespace go away. I keep the fromLatin1 conversion, which probably means the shared constant is also a plain char string; that needs a look. The shared string also has to keep the word-boundary anchors, or matching behaviour changes. I should probably check that nothing else in the project still carries its own copy of the pattern. A test should assert that the window's validator matches and rejects exactly what the shared pattern does.